The assistant's header and the wizard page headers that go with it are laid out in an older style. Class braces open on their own line, bodies use four-space indents, access labels sit flush left, and the * and & attach to the name rather than the type. This clashes with the layout wanted for the code base and makes every touch of these files noisy in review. Bring this header in line with the rest: brace on the class line, two-space indentation, access labels indented one space, and pointer and reference marks bound to the type. Behaviour, declarations and comments must stay exactly as they are.

Today the AZROInstallWizard declaration puts its opening brace on a separate line. Members are indented by four spaces and the labels public, public slots, signals, protected slots, protected and private start at column zero. Every pointer and reference is written with the mark hugging the identifier, as in QLabel *logoPixmapLabel or const QString &name. Nothing about this is functionally wrong. It simply does not match the layout I want across the project: brace on the class line, two-space body indentation, labels indented by one space, and pointer or reference marks bound to the type. The sibling page headers (UserFingersPage, PassPrintPage, EncryptModePage) are in the same old style and get the same treatment together with this one.

The cause is purely historical formatting, so the fix is purely mechanical. I am reformatting whitespace and token spacing only. Every declaration keeps its name, type, default argument, virtual and override marks, and order. That covers the exec(AZROcryptDevice*, bool) slot, addPage, createdUser, pageFwd, pageRwd, pageChanged, pageCompleted, disallowCancel, the reject override, the two setPages signals, languageChange, and the private helpers and initialised members. Comments stay word for word. That includes the notes on ownership: the session is not owned, addPage takes the page over, and createdUser hands the user to the caller after exec returned 1 but is null after a cancel.

I could hand-edit only the lines I touch later, or leave the old style in place and accept mixed formatting. Both keep the churn going, because each later edit would again drag in unrelated whitespace. Doing the whole class in one pure-format pass, applied the way a formatter in Google-like style would, isolates the noise in one change. That is also why the constructor's continuation line is realigned under the opening parenthesis and not reflowed differently. Argument wrapping stays where it was, with only the indentation shifted to fit the new column.

There are a few places to be careful. Q_OBJECT must stay the first thing in the class body, and moc must still see the slots and signals labels; indenting them by a space does not change how moc parses them. Default member initialisers like device = nullptr and firstPageId = -1 must keep their values. The char pointer in markStep must become const char* badge without touching the const. Forward declarations above the class, such as QStackedWidget and QVBoxLayout, are unaffected by this style and stay as they are.

The other page headers need the same pass so the wizard's headers agree with each other. Any remaining headers and the matching source files probably still use the old layout and need a look. Whether a formatter configuration already exists in the project, or should be checked in so this stays enforced, also needs checking before I rely on it for future edits.

For verification there is no behaviour to test, so I want the check to prove that nothing else changed. A whitespace-insensitive comparison of the old and new header should come out empty apart from the spacing around * and &. The project should build cleanly with moc generating the same signals and slots. The existing wizard flow should still run: pages added before exec, a cancel that asks for confirmation and returns 0, and a finish that returns 1 with createdUser non-null. Re-running the formatter over the result should produce no further changes, which pins the layout down.